The settings store code, its tests and the meter preference code are no longer formatted the way the rest of the project is. Lines are wrapped early, one test crams a block onto a single line, and the test does not include its own header first. I want these files reformatted to match the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

These files still follow an older, narrower line width. Calls such as `RegCreateKeyExW`, the `readAny` signatures, a `readExact` expectation in the test and the character test in `isPlainName` are all wrapped earlier than the new width needs. The test file also has a scoped `std::ofstream damaged` block written on a single line. Its includes list `platform/settings_store.h` alphabetically among the other platform headers, when it should come first, on its own, above `<gtest/gtest.h>`. Including the header under test first also confirms that it compiles without help from earlier includes. I will run the project formatter over the whole settings store area rather than fix lines by hand, so that every file ends up consistent. That covers the POSIX and Windows back ends, the meter preference save path and the test.

Not every line gets longer. The long byte-assembly loop in `readAny` is too wide even at the new width, so it moves its body onto a second line. The formatter also writes `struct stat st{}` as `struct stat st {}`, which only changes spacing and is harmless. Nothing here should change what the code does, so I need no new test. The existing suite should build and pass unchanged on both platforms, and a clean run of the formatter's check is the thing to confirm.